When a Prestashop dump is killed part way, or the server fails on a batch, a picture upload or a document, the shop ends up with incomplete articles. The next run does not send them again, because their update date already looks current. What we want is that an article only counts as published once its batch was confirmed and all its pictures and documents actually reached the shop. Anything less should be picked up again on the next run that covers it. Without this, broken products stay broken until someone edits them in the ERP.

Today the dump driver (`Volcado`) runs the article batches, then `SentenciasFinales`, then documents and article pictures when the parameters ask for them, and stops there. Each step notes its outcome through `Anota`. That outcome only feeds the overall result; nothing goes back to the rows. The product's date_upd is set at write time, so a lost batch or a failed photo leaves a row that looks up to date. The fix has other pieces. The product rows are written with a sentinel date older than any ERP change. A per-run record, `PublicacionArticulos`, tracks what was written, which batches were confirmed, and which pictures or documents failed. The batch, picture and document code feed that record.

In this file the work is to own and use that record. `VolcadoPrestashop` gets a `Publicacion` member. `Ejecuta` resets it at the start, so a second run on the same object starts clean. I also add a final phase, `ConfirmaArticulos`, to `FasesVolcado`, wired in `De` to a new `ConfirmaArticulosPublicados` and called last in `Volcado`. I keep it a phase rather than inlining it so tests can stub it like the others. It is guarded by checking that the function is set, so phase sets that leave it empty still work. The function does nothing if `Remoto.Detenida()` is non-empty. A stopped run confirms nothing, and the next run redoes those articles. It also does nothing if there are no statements. Otherwise it clears `RutaSentencias`, writes the statements with `EscribeSQL` and runs them with `EjecutaPHP`. It removes the file afterwards so no leftover confuses a later step, and returns that call's result for `Anota`.

Tests should pin down several cases. A stopped run sends nothing. A run with no confirmed articles sends nothing. A confirmation failure shows up in the overall result. A product with a failed photo or document is left out of the statements. And `Publicacion` starts empty on every run.